The bullet-cap memory benchmark doesn't follow the project's formatting style. Several lines run past the column limit. Some one-line `if` and range-`for` statements keep their body on the same line. The closing namespace comment uses two spaces before `//` where the style uses one. This makes format checks on the file fail and clutters later edits with whitespace-only noise. I want the file brought into line with the project's formatter output, with no change to what the benchmark does, the scripts it calls, the arguments it passes or the counters it reports.

The benchmark works, but its layout drifts from the rest of the codebase in a few consistent ways. `StatusMegabytes` scans /proc/self/status and puts the `if` and its `return std::strtod(...)` on one very long line. `CallScript` builds its pointer vector with a range-`for` whose body sits on the same line. `BM_ResidentAtBulletCap` does the same when it pins every `obj_timer_boss` instance's image angle. The big calls in `FillToCap` and `Effects` pack their `Number(...)` argument lists into lines that run well past the width used elsewhere. The closing `}  // namespace` also has two spaces before the comment.

The cause is probably that this file was written without the formatter, or with a different setting, so running the project's format check over it gives a non-empty diff. The fix that fits is to make the file match what the formatter produces. That means every `if` or loop body goes on its own line, long argument lists wrap at the limit with continuation lines aligned under the opening brace, and the trailing namespace comment gets one space. I'd rather run the formatter than hand-tune the wrapping. Hand-chosen break points would just be rewritten the next time someone formats the file. I won't restructure anything either. Pulling the argument lists into named locals or helper arrays would shorten the lines, but it changes code that is correct for a purely cosmetic reason.

The main risk in rewrapping long initializer lists is accidentally dropping, duplicating or reordering an argument. Argument order matters for these calls. `vtl_Script_CreateStraightLaserA1` takes position, angle, length, width, a flag, a duration, the laser sprite, a colour index from `*made % 8`, a delay and the laser object. `vtl_Script_CreateShotC1` and `vtl_Script_CreateShotA1` take their own fixed sequences ending in the bullet object. After reformatting, I'll compare each list token by token against the current one. That covers the eleven values for the laser, the ten for shot C1 and the eight for shot A1. The `effect_create_explosion` call only wraps its brace list onto a second line, with `game.Global(kGlobal_p_system)` still first.

Breaking the single-line `if` in `StatusMegabytes` has one subtle edge. Without braces, the `return` must stay the sole statement governed by the `if`. Otherwise the loop would return on the first line read instead of the matching key, and the VmRSS counter would come out wrong. The same applies to the two range-`for` loops: each body stays a single statement, so `pointers` still receives every argument and every timer still gets `SetImageAngle(100)` each frame. The namespace comment change touches only whitespace before `//`, so the anonymous namespace still closes in the same place before `BENCHMARK_MAIN()`.

Nothing else should need to change. The `BENCHMARK` registration with its millisecond unit and 300 iterations stays as it is, and so do the counter names. Other benchmark or harness files may have the same drift. If the format check covers them too, they probably need the same treatment, but that is worth a separate look rather than an assumption.

There's no new behaviour to test here. What I want to confirm is that the formatter now reports no changes for this file, and that the benchmark still compiles and runs to completion. It should still report `VmRSS_MB` and the other counters. The bullet-filling loop should still reach the cap in the same number of calls, since the sequence of script calls and their arguments is unchanged.